Windows are meant to open at fixed outer sizes, frame included. The main window should be 560 x 333. The main window and the help window each work this out on their own with copied, timer-driven code. The Manual Coordinates dialog does not do it at all, so it opens with its 239 x 179 client area and the frame added outside that. All three should open at their intended outer size, and all three should get there the same way.

Today TForm1::ApplyOuterSize computes the outer size as ListBox1's right edge + 20 by its bottom edge + 40. It subtracts the frame difference (frameGeometry minus geometry) and resizes. It is called once in the constructor. On the first showEvent, guarded by shownOnce_, it is called again and then once more after a 200 ms single-shot timer, because the window manager's frame can arrive after the first show. THelpForm::showEvent repeats the same subtract-and-retry logic inline with a lambda and its own timer. TManual only calls resize(239, 179), which sizes the client area, so its frame is added on top of that.

Rather than copying that block a third time, I'll move the frame logic into shared helpers in a small header. ResizeOuter does the immediate resize, and ResizeOuterOnShow does the show-time resize plus the delayed retry. TForm1 keeps only the geometry, as a const OuterSize() returning a QSize, so its declaration changes. The constructor calls ResizeOuter, and showEvent keeps the shownOnce_ guard so later user resizes stand. Help drops its QTimer include. Manual gains a showEvent override and a declaration for it in its header. The helper's exact timing is worth checking so existing behaviour is kept. Edge case: with no window manager, or off screen, the frame is empty and the client area is the whole outer size. A test should check that each window's frameGeometry matches its target after show, including when the frame turns up late.